While a capture is running and shows the pointer, its thread wakes at the full configured rate even when nothing on screen changes. On every tick it fetches the pointer's whole image from the server just to find out whether the pointer moved. A pointer that moves between ticks is also only noticed at the next tick. A still desktop should cost almost nothing and wake only a few times a second. Pointer moves and pointer image changes must still show up promptly, and so must pointers moved by a program.

Today `grab` calls `xcb_xfixes_get_cursor_image` on every tick whenever `showsCursor` is set. That is a round trip returning a full ARGB image. It compares the image's position and `cursor_serial` with `cursorArea_` and `cursorSerial_`, and marks the picture dirty if either changed over the captured rectangle. `changed()` only looks at damage and RandR events, and no event tells of the pointer. So `waitForTick` cannot end early for a pointer move. The run loop also has to keep ticking at the full rate, because polling on each tick is the only way a move gets seen.

The fix is to let the server tell me what changed. For the image, I can subscribe to XFIXES cursor notify on the root with the display-cursor mask, mark the image stale, and fetch it again only then. For position, I can select XInput 2 raw motion on the root for all master devices. Core motion events on the root would miss a pointer that sits over child windows, while raw motion comes from any device. When motion arrives I only need `xcb_query_pointer`, which is cheap. I subtract the cached image's hotspot from its position. Because the cached image's own x and y go stale, compositing has to use `cursorArea_` rather than the reply's coordinates.

A warp moves the pointer without producing raw motion, so I still have to query the position now and then. I'll use a 100 ms look interval. When a grab comes back idle, the run loop pushes `tick` forward so it lands no sooner than that interval from now. This is the "about ten times a second" idle rate. I may do that only when every other change ends the wait by itself. That holds when XInput is in use or the pointer is not shown, and `reportsEveryChange` captures it. Without XInput 2, `inputOpcode_` stays 0, the pointer is queried every tick, and ticks are not stretched. Selecting events must be checked, and I keep the opcode only if that succeeds.

Raw motion can arrive far faster than the frame rate. I don't want each event to wake the thread, so `pointerLookDue` returns the last look plus one period. `changed()` counts a move only once that time has passed, and `waitForTick` caps its wait at that time when nothing else is pending. To do this the grabber has to know the period and whether the cursor is shown, so `grab` records both from the configuration, clamping the refresh rate to at least 1. A stale image counts as a change at once when the cursor is shown. Both `cursorImageStale_` and `pointerMoved_` start true, so the first grab reads everything. If the image fetch fails, I return null and compose no pointer. If `same_screen` is false, the position is left alone. The old rule still holds: movement counts only if the old or new area meets the rectangle.

The header comment describing when the thread wakes needs updating for the slow idle ticks and for how the image and position are read. The test painter needs a way to swap the root's cursor glyph. It should also free the cursor and sync so the change lands before the test waits.

The test should pin down that moving the pointer still yields a frame with the arrow at the new spot. It should also pin down that changing only the pointer image, with the pointer standing still, yields a frame whose pixels around the pointer differ. That second case is the one that now rests on XFIXES notify rather than polling. Finally, turning `showsCursor` off should still clear the pointer from the picture.